Every benchmark goal is recorded as a bare ratio. The name holds phrases like "beside a memcpy" or "beside a read and a write pass", and nothing says how long the bound itself took. Each recorded goal should carry its own description of the bound and that bound's time, apart from the name. Then a reader can see what the ratio was measured against.

Right now BM_AppendTwoHalfFiles and BM_HalveTheInterval call qvbench::recordGoal with a name, the ratio best / bound, and the goal, which is 10 for appending and 16 for halving. The only hint of what the bound is sits in the name, and bound itself is never recorded beside the goal. It only reaches the benchmark counters as memcpy_ms or read_write_ms. recordGoal is gaining a separate bound argument, so every caller has to change together: the fit, VO2, humidity, area, event, lag, Sable and backup benchmarks too.

In this file I take "beside ..." out of the names and pass qvbench::boundText("memcpy of the samples", bound) and qvbench::boundText("a read and a write pass", bound). The ratio and goals stay as they are. I pass the raw bound in seconds and let boundText format it, as the other callers do. The MB goals elsewhere pass a plain "none: the goal is MB" string instead. A test should check that each recorded goal shows its bound text and time, and that the ratio and goal values do not change.